Two gaps in the agreement protocol's leader handling leave slices stuck.

First, once the leader has decided an epoch it ignores any later vote for it. A slice whose vote arrives late, or that missed the Commit, never learns the decision. Such a vote should be answered with the decision already taken, sent to that voter only. The decision must not change and must not be broadcast again.

Second, when the leader changes, pending notifications reach the new leader only on the next enqueue. If input has stopped, they never do. The leader change itself should trigger the resend.

The table test LeaderAgreesOnOneReplicaPerUpstreamSlice describes each case by a name, the number of upstream slices, the votes, the Commits expected at leader slice 5, and the stored threshold. It checks that the layer sent exactly 2 * c.commits.size() Commits, meaning each decision reached both stage slices and nothing else was sent. The last case, "a committed epoch ignores later votes", writes the current behaviour into the test: with threshold 1, slice 5 decides 20, and slice 7's later vote for 21 produces nothing. In ALeaderChangeResendsThePendingNotifications, the resend is captured only after registerStageSlice makes 5 the leader and a further s.deliver(13, 21) pushes input through. That shows the resend is tied to an enqueue.

Both behaviours can leave a slice waiting forever. A voter whose vote arrives after the decision, or whose Commit was lost or overtaken, gets no reply, so its epoch never closes. A slice whose pending queues sit waiting for a new leader sends nothing if no further input arrives, so the new leader never hears of those queues.

For late votes I want the leader to reply with its stored decision to that voter only. Broadcasting the Commit to every stage slice again would send duplicates to slices that already hold it. Re-running the decision with the new vote could produce a different replica, which breaks the rule that the first decision for an epoch holds. In the test this becomes a new per-case field, answers. The total count becomes 2 * c.commits.size() + c.answers. Every Commit the layer records must equal c.commits.front(): an answer repeats the decision and never decides again. The toLeader comparison still collects only the Commits sent to slice 5, which is correct because answers go to the late voter, not the leader.

The answer counts need reading case by case. In "counts 2 then 3: still 2", votes from 5 and 9 already meet threshold 2, so 7's vote comes after the decision and gets one answer. In "counts 3 then 2", the decision happens on 7's vote, so there is nothing to answer. The last case becomes "a decided epoch answers later votes with its decision", with one answer to slice 7, carrying 20, not 21. The two-upstream-slice case has a single Commit of {20, 30} and no answers. The cases with no expected Commits skip the front() check through their empty guard.

For the leader change, I take the notify count before registerStageSlice and drop the extra deliver. That proves the stage change alone resends, with a comment saying input has stopped. Leader 5 is still outside the stage map, so the messages still go nowhere, but the layer records them. The doc comment should say the stage change resends, not the next enqueue.

The agreement slice itself has to change to answer decided epochs and to resend on registerStageSlice; its exact code still needs a look. Alongside this, the layer's VSControlMessage path should keep a new control message behind ones already waiting on the retry thread, so one Commit cannot overtake an older one. Its upstream-slice registration should register a slice once however many local slices are wired to it, and unregister it only when the last wiring goes. Otherwise a replica-counting slice would see a replica vanish while it is still wired.